The e-mail form picks its status texts and reads the relay's outcome by bare string-table numbers: 252 and 253 for the status line, 297 for no connection. Those numbers say nothing to a reader and can drift silently from the table. The form should use named message ids, the same way the rest of the program is moving to them.

Today frmEmail sets lblStatus from fetchText(252) while sending and fetchText(253) once done. Its sent slot takes an int messageId and compares it with 297 to decide that the connection failed. Yet the same branch already shows msgBox(Str::NoConnection), so one path carries two spellings of the same message. The strings header is turning Str into a scoped enum, with EmailSending, EmailStatus, EmailSent, EmailNotSent and NoConnection. The relay's finished signal and relayOutcome now carry Str instead of int. The slot has to match that signal, so sent becomes sent(Str) and the comparison becomes Str::NoConnection. A static_cast at the boundary would keep the int, but the point of a scoped enum is to let the compiler catch a wrong id.

The current-language fetchText now lives in app/base/text.h, so that header replaces resources/strings.h in the include list. The remaining sent branches, for sent and relay-failed, probably deserve a look to confirm they use the enum too. A test should pin relayOutcome's mapping: a status of 400 or above gives EmailNotSent, no answer or a timeout gives NoConnection, and success gives EmailSent. It should also check that sent sets failed_ only for NoConnection.